On non-Windows hosts the engine receives the archive as a bare descriptor number on a drive mapped to /proc/self/fd, not under its own file name. That exists only so an entry that bears the archive's own name and is extracted next to it cannot replace the archive mid-run. The engine should see the archive under its real name, and later opens should still read the original archive after it is replaced.

Right now `OpenForReading` translates the path and calls `open` on the host path directly. So whatever file holds that name at the moment is what gets read. The archive code works around this by opening the archive once and handing the engine "V:\\" plus the descriptor number, with V mapped to /proc/self/fd. It works, but the engine never sees the archive's name. I would rather map the archive's folder as V, give the engine "V:\\name", and put the replacement protection in the host layer. There it applies to any path, not just to paths that happen to be spelled as descriptors.

So the host layer keeps a map from host path to a descriptor opened at hold time. When `OpenForReading` finds the path in that map, it opens "/proc/self/fd/N" rather than the name. I don't use `dup`, because a duplicate shares its file offset, and each engine open needs a position of its own. Reopening through the link gives a fresh description of the same file, whatever name it bears now. If that open fails, for example because /proc is absent, it falls back to opening by name, which is the old behaviour. Holding a path that is already held closes the new descriptor and keeps the first. An unmapped drive or an unopenable file returns false and holds nothing.

The archive side then calls the new hold function on the path it returns and no longer needs fcntl.h. Tests should pin down four things. After the held name is replaced with other content, a read returns the original bytes. Two opens of the held path read at independent positions. Holding an unmapped drive or a missing file returns false. A path that is not held opens by name as before.